When the engine refuses a connection string whose scheme it doesn't recognize, the error message quotes a redacted copy of the string. Redaction can still echo parts the writer meant to keep private, such as the password in a scheme-less "user:password@host". The message should name at most a plain scheme word and nothing else. Separately, configuration values containing U+0000, or key ids too long for PostgreSQL to index, get through to the store open and fail later in confusing ways. These should be refused up front with a clear ValueError naming the offending field.

Today `open_engine` classifies `args.dsn` with `classify_dsn`. On `DsnKind::Refused` it raises a ValueError that embeds `store::redact_connection_string(args.dsn)` followed by the list of accepted forms. Any other configuration value goes straight to step 3, which opens and migrates the store, with no check on its content.

The refusal message is the first problem. Redaction has to guess where the secret sits in a string the engine just said it cannot parse, so that guess is unreliable. "user:password@host" with no scheme looks like scheme "user" followed by an opaque rest. A redactor built for URLs may quote most of it. I'd rather quote nothing we can't be sure of. The only thing worth echoing is the scheme the writer typed, so they can see "mysql://" was the problem. I'll add a small `plain_scheme` check. It accepts a letter, then up to 32 characters in total of letters, digits, '+', '-' or '.', then ':', plus up to two following slashes. If fewer than two slashes follow and the string contains '@' anywhere, the word may be a user name, so nothing is named. Otherwise the message includes the scheme. When no scheme can be named, the message just says "unrecognized dsn scheme" and lists the expected forms. A few edge cases matter. With "x:" at the end of the string, `find_first_not_of` returns npos on an empty substring, and the min with the remaining length keeps n at 0. "x:/" yields one slash. Over-long words are cut off at 33 characters by the loop bound and then rejected.

The second problem covers the other fields. PostgreSQL text cannot hold U+0000. A C connection string or a file name would end at that byte and silently mean something else. So `dsn`, `local_key_path` and `local_pqc_key_path` need a NUL check, and each error says why in terms of that field. Key ids (`signing_key_id`, `local_key_id`, `local_pqc_key_id`) are stored and indexed on PostgreSQL. Index rows are capped at 2704 bytes including the other columns, so I'll cap ids at 2048 bytes. I'll apply the same cap on SQLite so a configuration doesn't work on one backend and fail on the other.

The checks go into one `check_configuration` called right after the DSN refusal and before the store is opened. Then nothing is created or migrated for a configuration we would reject anyway. I'm keeping the refusal check first so an unknown scheme still gets its specific message. Checking inside the store layer would also work, but the errors would come later, after side effects, and each backend would word them differently.

Other things need a look. `store::redact_connection_string` may lose its only caller here, but other callers probably remain, so I'll check before touching it. Existing tests or docs that match the old message text need updating. The Python-facing docs should mention the new ValueErrors.

Tests should pin down several cases. "mysql://u:p@h" names "mysql://" and nothing after it. "user:pw@host" names no scheme. "sqlite:foo" names "sqlite:". A 33-character word names nothing. The expected-forms suffix is always present. A NUL in each of the three text fields raises ValueError naming the field. A 2048-byte key id is accepted and a 2049-byte one is refused, for each of the three id fields. No store file is created when any of these checks fails.